The simulator window mixes two jobs in one class. Its constructor builds the whole layout (groups, fields, radios, buttons, progress bar, results table and three charts) and then keeps more than twenty loose integer id members for those controls. That makes the form logic hard to read, and the layout cannot be built or checked without the behaviour that surrounds it. Move the layout into a unit of its own, and let the form refer to its controls through one named set of ids. Window placement, initial state and all validation messages must behave exactly as they do now.

Today the constructor of TFormSimulatore calls a private crea() that lays out every control. The created ids go into a long run of int members: idPuntata_, idProgressione_, idUnita_, idCassa_ and others, idGraficoCassa_, idGraficoCampioni_, idGraficoDistribuzione_, and more. All of them start at -1. Every other method reads these members: leggiImpostazioni, leggiParametri, impostaInCorso, aggiornaFonte, mostraBacktest, mostraMonteCarlo, click, cambiato. None of that code cares how the controls are arranged. It only needs their ids. The layout and the behaviour are tied together only by that flat set of members.

I want the building step to live in a separate layout unit, a free function that takes the form and returns a struct holding all the ids. The form keeps one member of that type, id_, and every idX_ becomes id_.x. I prefer a returned struct to keeping crea() as a member that fills fields. With a struct, the layout can be built and its ids checked without the simulation logic. The header also shrinks from several lines of -1 initialisers to a single member. I considered splitting the form into subclasses, but that would be too heavy. The controls are one flat window and only the id bookkeeping needs a home.

Order in the constructor matters. impostaInCorso, aggiornaFonte and aggiornaLinea act on controls through their ids, and the last two read control state, such as spuntato(id_.simulati) and testo(id_.progressione). So the layout must be built and id_ assigned before they run. Window placement also has to be kept. The constructor now sets TPosizioneForm::CentroPrincipale explicitly before building. crea() probably did that before, and I need to confirm it in its body so the window still opens where it did. The form header has to include the new layout header, and the declaration of crea() goes away.

The rest is a mechanical rename, but a few places need care. The table in leggiImpostazioni maps a message prefix such as "Cassa" or "Linea Labouchère" to a field id so focus lands on the offending control. Every entry must point to the same control as before, and the fallback stays id_.unita. In leggiParametri, focus still goes to id_.sessioni when the error starts with "Sessioni" and to id_.giriSessione otherwise. In click, id_.partita and id_.simulati both still trigger aggiornaFonte. idVantaggio_ was a member that the methods here do not use. I need to check whether the layout still creates that control and whether the struct should carry it. Some long rifiuta calls only change their line wrapping.

Elsewhere, the body of crea() has to move into the layout unit. Any field defaults it set must come along unchanged. I should also check whether anything outside this class reached these ids by name. Since they were private, probably nothing did.

For tests, I want to build the layout on the test platform and check that every id in the struct is valid (not -1) and distinct. After construction I want to pin the initial state: Simula enabled, Annulla disabled, the bar hidden, the line field enabled only when the progression is Labouchère, and the Monte Carlo fields and charts following the source radio. A validation test should feed a bad value into each amount field and assert that focus and the message land on the matching control, so a mismatched id in the prefix table fails loudly.